A user-defined PCL fill pattern ignores the print direction. If the page is turned with the print direction command to 90, 180 or 270 and a rectangle is filled with a pattern, the rectangle turns about the cursor but the pattern inside it stays upright. PCL says the pattern should turn with the print direction about its reference point, unless the pattern reference point was set as fixed, in which case it stays upright. Rotated pages that use shaded or patterned fills come out wrong until this is fixed.

Right now paint_area works out the tile pixel from the page pixel by itself. It takes the distance from the tile origin (ox, oy), scales it by tile_dpi_x or tile_dpi_y over the device dpi, floors it, and wraps it into the tile with a modulo that is corrected for negative values. Nothing in that path knows about the print direction. The rectangle's own geometry already turns about the cursor, and an existing test checks that for all four directions. The pattern under it does not turn, so the rectangle comes out in the right place but its fill is upright.

My plan is to add a quarter-turn count to pcl_paint next to origin_dx/origin_dy. It runs from 0 to 3 and is counter-clockwise. PaintOf fills it in from the print direction, and leaves it at zero when the pattern reference is fixed (the *p1R case). Inside the pixel loop, a small helper maps the distance (across, down) from the reference point to a tile cell. It first undoes the turn, then wraps both coordinates into the tile. Doing the wrap after the turn matters, because the turned coordinates can be negative. The -1 offsets on cases 1 to 3 are needed: at a quarter turn, the pixel just left of or above the reference point is the first one of the turned tile. Without them every turned pattern would come out one pixel off. I considered turning the tile bitmap once when building the paint. I don't want to do that, because the reference point would still need the same offset handling, and per-pixel mapping keeps the bitmap as it was downloaded. A tile turned a quarter also lays its rows across the page, so the across and down dpi have to swap when the turn count is odd.

The row index ty can no longer be wrapped early, because the turn mixes across and down. So ty stays as a raw signed distance and is passed to the helper.

The test should use an asymmetric L-shaped user pattern. The cursor should sit at a known device point, and the fill should be a 40 x 40 dot square in each direction, both turning and fixed. The test builds the expected ink per dot and checks a 600 dpi render with no wrong pixels. It allows for the renderer drawing a mask one pixel higher and wider by sampling the right top pixel of each dot. It should also confirm the expected count of 100 inked dots, so the check cannot pass on an empty image.